A script's on and off commands for a channel can do the opposite of what was asked. They are built on toggling, which reads the LED state the channel shows now. When an earlier switch has not yet landed, that state is stale and the command flips the wrong way. Scripts need on to mean on and off to mean off.

Today ChannelActions::ToggleSwitch works out the target state from the shown LedOn bit. The script's Switch compares that same bit with the wanted state, skips the channel if they already match, and otherwise calls ToggleSwitch. The shown copy is updated to the requested state before the unit confirms it, and it is corrected at the next status read. So two quick script switches can read a value that is out of date: the first command is skipped when it should not be, or the second toggles back the wrong way. The fix is to let the caller pass the wanted state explicitly and to drop the read-then-decide step.

I'll split out a Switch(panel, on) that runs the existing checks (range, triggered, light guide) and sends the given state. ToggleSwitch then becomes a thin wrapper that reads LedOn and calls it, so the panel behaviour stays the same. The script side calls Switch directly and no longer skips channels that already appear to be in the wanted state. That means a redundant request is simply sent again. A test should send on then off to one channel before any status read arrives, and check that the unit is asked for on and then off.